Today a compaction window's stored project data is loaded from outside the window. A central loader takes the window, the file path, the test code and the material. A dispatcher looks up the open compaction window in a registry and calls that loader for the current global test code. Windows are now being opened for a catalogue entry, so the compaction window should take that entry and load its own stored values. The loader tests should check the window directly, and a damaged project file should still stop with one error message naming the cause.

Right now the loader tests call LoadCompactionData from app/projectloader.h. They pass the window, the path, a test code and a material, and get back a bool plus error and warning text. The DamagedFile cases go further. They register the window under "frmCompaction" with testwindows::Register and call LoadProjectData, which probably finds the window through that registry and checks the global gTestCode. Then they unregister it. A separate test, OtherTestCodesAndAMissingWindowDoNothing, checks that dispatcher: codes like "DenSoil", "CBRSoil", "" or "stdsoil" leave txtClient empty, and no window means no message.

The shell now opens test windows through factories keyed by catalogue code. Each window is told its entry, meaning its code, material and table. So the load belongs to the window. I'll have the loader helper look up catalogue::FindEntry(code, material), hand the entry to the window with setEntry, and call w.loadFrom(path, &error, &warning). This keeps the same bool and message contract the tests already assert on.

An unknown pair such as "StdSoil"/"Rock" has no catalogue entry, so the helper returns false before touching the window. That case stays. The "DenSoil"/"Soil" rejection goes. It tested the old loader refusing codes it didn't handle, and with the entry coming from the catalogue, that refusal is no longer the compaction window's job. The dispatcher test goes for the same reason: the registry lookup and the gTestCode check it covered no longer decide anything here. Whether a window opens for a given menu entry is now tested on the shell side.

For DamagedFile, the manual Register, LoadProjectData and unregister calls disappear. The test now expects the single "Error" message right after openWindow. So opening the window for its entry must itself trigger the load and report the failure, probably through openFor in the fixture. That needs checking in the fixture. The window must also stay usable afterwards, with FillReadings followed by cmdCal_Click still succeeding. The include of app/projectloader.h goes, and the header comment now speaks of the window's stored values. In TestDateRule I'll put braces around the conditional EXPECT_TRUE, though gtest's EXPECT macros already guard against an unbraced if around one.

The tests must still pin down several things. The code and material choose the table, so MSHWt shows the right leading text for each case. The date rule holds: the shown date matches, and a warning appears exactly when expected and names "STDSOIL". Every damage case (missing HEAD, not a database, missing file and the rest) gives one Error message containing the named cause, case-insensitively. The window keeps working afterwards. In the storage tests, a reload through openFor must bring apostrophe-laden fields back unchanged without any message.